The drawing views are awkward to navigate. The mouse wheel does nothing, so zooming means starting zoom mode and dragging a rectangle, and the only way to pan is to zoom again. Once a click mode such as zoom is on, nothing says what the next click will do, and Esc does not leave the mode. Printing also copies the screen's background colour onto the paper. Wanted: wheel zoom centred on the cursor, panning with a middle-button drag, Esc to leave the current click mode, a status-bar hint while a mode is active, and prints on a white background.

Today CBaseView only fits its mapping, paints through desenhar(), prints, and drives the rubber band for rectangle selection. It sets no focus policy, so a view never gets keyboard focus and Esc has nowhere to go. Zoom and pan are not handled in the base class at all. CDesView keeps its own world window m_janela, and setModoMouse() only stores the mode, so the user gets no feedback on which mode is active. In imprimirEm() the Canvas is built with m_corFundo, so a dark screen background is printed as a solid dark page.

I want the navigation to live in the base class so that every view with its own window gets the same behaviour. Two virtual methods do this: janelaPedida() returns the world window the view requests before fitting, and definirJanelaPedida() replaces that window and repaints. The defaults return nothing and do nothing, so views without a window are unaffected. CDesView overrides them using m_janela. Its setter also sets m_inicializado, so the first automatic zoom to extents does not later overwrite a window the user has already chosen.

I intercept the events in an override of event(), not in the mousePressEvent/wheelEvent handlers. CDesView already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for its own modes, and catching the middle button and the wheel before they are dispatched leaves those handlers alone. A mouse move during a pan still falls through to QWidget::event, so the position pane keeps following the cursor. When the view has no window, the wheel and the middle button fall through as well. Setting Qt::WheelFocus means a click or a wheel turn gives the view focus, so Esc goes to the view the user is working in.

The zoom scales the requested window about the world point under the cursor. The fitted window is derived from the request, so it scales about the same point and that point stays under the cursor. The factor is FatorRoda raised to angleDelta().y()/120, so high-resolution wheels produce fractional steps, and a zero delta is ignored. I call ajustarNaTela() first, so a view that has never been shown creates its first window before the zoom is applied. I reject a non-finite or non-positive factor. I also reject a result whose extent collapses or overflows, leaving the window unchanged. For panning, the pixel offset is converted using pixelsPorUnidade(), with a guard against zero, and the y offset is flipped because pixel rows grow downwards. Esc also cancels a rubber-band drag in progress (it hides m_elastico) before calling sairDoModo().

For the hint, setDicaModo() emits dicaModoAlterada only when the text actually changes. The default sairDoModo() only clears the hint. CDesView routes every mode change through setModoMouse(), which looks up the text in dicaDoModo(), and it overrides sairDoModo() to return to ModoInicial. The main frame still has to connect the signal to its message pane, and other click modes should call setDicaModo() at each step. Printing passes white to Canvas. Palette white lines and texts would then disappear on paper, so they are probably remapped to black while imprimindo is set; that part of the canvas still needs a look.

Tests should check that zoomNoPixel keeps the world point under a chosen pixel fixed and that a factor of 0.8 shrinks the window. They should check that NaN, zero, and factors that would overflow leave the window unchanged, and that deslocarPixels moves the window opposite to a horizontal drag and along a vertical one. Esc should clear the hint and return CDesView to ModoInicial. Wheel and middle-button events on a view without a window should leave it unchanged. A printed page should have a white background when the screen background is dark.